The standings tab test in the info window is weak. It builds each expected list row with the same rounding call and format string that the list code itself uses, so a wrong format or wrong rounding passes unnoticed. It also works out the logo's height from the texture and never looks at the logo widget itself. I want the test to check literal rows for known standings, including values near rounding edges and a negative one. I want it to check where the logo actually sits and how tall it is. And I want the name and standing placed relative to the logo.

Right now StandingsRoundAndPlaceTheLogo checks info_standingRound against a table of cases. It then opens the standings tab and, for every entry in info_factions, uses snprintf to build the row it expects from "%s   [ %+d%% ]". It takes faction_name (or "Escort" for FACTION_PLAYER) and info_standingRound(faction_getPlayer(f)), then compares that with r[i]. This copies the formatting logic rather than checking it. If the list used the wrong separator, the wrong sign handling or a broken rounding, the expected string would carry the same fault. The layout half is similar. It reads faction_logoSmall(f)->h, adds 20, and expects txtName at 40 plus that shift and txtStanding at 80 plus it. It never asks the imgLogo widget where it is or how big it is.

For the rows, I want fixed inputs and literal outputs. I'll pick three factions by name with faction_get and assert each exists. I'll save their current standings and set them with faction_setPlayer. Meridian gets 49.6, which should show "+50%". Guild gets 0.49, which should round to "+0%" and keep the plus sign. Reavers gets -20.4, which should show "-20%". Then I open the tab and read lstStandings. The list is probably built when the tab opens, so the values have to be in place before that. I restore the saved standings right after reading the rows and before any expectation runs. That way later checks and other tests see the usual values. I'll search the rows with std::find rather than rely on index order, since the sort order isn't what this test is about. That needs <algorithm>, and std::size over the array needs <iterator>. The check that the row count equals array_size(info_factions) stays.

For the layout, I'd rather measure widgets than textures. A small height helper next to the existing top lambda reads window_dimWidget. When faction_logoSmall(f) is non-null, imgLogo should start 40 from the top with a height above zero, and txtName should sit 20 below the logo's bottom. When there is no logo, imgLogo should have zero height, so a stale image from the previous selection can't linger. In that case txtName should sit at 40. In both cases txtStanding sits 40 below txtName. That ties each element to the one above it instead of to hard-coded sums. The with/without flags stay, and with must still be true.

One edge case is the number of factions: if any of the three names is missing from the data, the ASSERT stops the test. Another is Guild at 0.49. It checks that a value just under one half rounds to zero and is still printed with a sign, which the old mirrored format would never have caught if it broke.

The test should pin down the literal rows, the logo's top and non-zero height, a zero-height logo when there is none, and the fixed 20 and 40 gaps. Together these define what the tab looks like, independent of how it is coded.